The main console screen's layout lives only as hard-coded numbers inside the page builder: the request table's rows and column bars, the header columns, the Current Activity box rows, the statistics box rows, its divider, its labels, the clock area and the notice line. The code that later writes requests, activity text, statistics values and the clock into this page probably keeps its own copies of the same positions, so moving one thing means hunting down every copy. I want the layout drawn from one shared set of screen positions, with the resulting page unchanged.

Today buildMainScreen fills in the page with literal coordinates everywhere. The request table is ruled from column 1 to 78 on rows 2 through 13 with TableBars at 12, 20, 28, 34 and 51. The column headers are written at 2, 13, 21, 29, 35 and 52. The activity box's top edge is row 15 and its side walls run down rows 16 to 19. The statistics box spans rows 20 to 23 with a divider at 39. Its labels are baked into long padded strings on rows 21 and 22 and at column 40. The clock's red area starts at 64 and the notice line is row 24. The leading comment even spells out "rows 16 to 19" for the activity window, which shows how tied this is to whatever else places text there.

The underlying problem is that these numbers are a contract with the code that draws into the screen at runtime: request fields, the activity window, the statistics values and the clock. If they live in two places they will drift. So I am pulling them into a mainscreen header that both sides can include. It will hold the table edges and rows, tableBars, a Cell (column and row) for each request field and each statistics value, the activity rectangle, activityFrameTop, statisticsTop, statisticsBottom, statisticsDivider, clock and noticeRow. I could have kept the table bars as a local constant and just named the rows in this file. That would still leave the writers with their own numbers, so it does not fix anything.

The drawing then derives from what writers actually care about. Each table header starts one column before its field's column, which lands on the old header columns if the field cells sit one past them. Each statistics label ends one blank before its value cell, which a small constexpr length helper makes computable at compile time. I split the table and statistics drawing into drawRequestTable and drawStatistics so buildMainScreen reads as the screen's regions. The activity walls are now ruled from activity.left - 1 to activity.right + 1 over activity.top to activity.bottom. That matches the old 0 to 79 only if the window spans columns 1 to 78. I need to make sure the header says so, or the edges outside the walls would be left undrawn on those rows.

The old statistics rows overwrote columns 1 to 38 with label strings padded by spaces. Drawing only the label text is equivalent because the row's rule already fills the interior with blanks in the same Frame attribute. The middle rows now loop from statisticsTop + 1 to below statisticsBottom rather than being two explicit rows. The margin fill runs to just before activityFrameTop, which reproduces rows 1 to 14 when the frame top is 15.

The title bar keys, the activity title position (28, 29, 47) and the statistics caption positions (11, 12, 27, 49, 50, 65) stay literal. They are pure decoration that no writer touches. The notice line's fills at 0–11 and 12–79 also stay fixed; only its row is named.

The key thing to pin down is that the generated Page is byte-for-byte what it was, characters and attributes, for every cell. A compile-time or unit comparison against a snapshot of the current layout would catch an off-by-one in the header or label arithmetic. It is also worth asserting some consistency on the header values. Each header text should fit before the next bar. Each label's start column should stay at or after 1 and on the correct side of statisticsDivider. The activity rectangle should sit inside columns 0 to 79, between activityFrameTop and statisticsTop.